The four inline color channel accessors in this header (RedOf, GreenOf, BlueOf, AlphaOf) are each squeezed onto one line, unlike the multi-line function bodies elsewhere in the code. They should be laid out the same way so the header reads consistently and formatting stays uniform, with no change in behaviour.

Each accessor masks one byte out of a PackedColor. RedOf takes the low byte, GreenOf shifts by 8, BlueOf by 16 and AlphaOf by 24, each masking with 0xFF. The logic is correct. Only the layout differs from the surrounding style, where a body goes on its own lines, probably because a formatter or style rule expects that. So I am giving each function a braced body on separate lines and keeping every shift and mask exactly as it is.

I considered folding the four into one helper that takes a channel index. That would change the interface that callers use by name, and this task is purely about presentation, so I keep the four functions. Since behaviour does not change, I don't need new logic tests. Any existing checks that the accessors return the right bytes for a known packed value should still pass unchanged.